Two source files each carry their own private helper for comparing text, ignoring ASCII case, against an already lower-case word: one in the HTML tag reader and one in the CSS colour code. The two copies could drift apart. I want a single shared comparison used in both places, with tag and colour matching behaving exactly as it does today.

In the tag reader, `MatchesNoCaseAt` checks whether the lower-case word appears at an offset, guarding first that enough text remains. `IsTagName` wraps it with a length check, and `FindClosingTag` uses it after each "</". The CSS file has `EqualsNoCase`, which is the same loop with an exact length check. I will replace both with one shared `EqualsLowerNoCase(text, lower)` that returns false on a length mismatch and otherwise compares `AsciiLower` of each character. It probably belongs beside `AsciiLower` in a common header, which still needs a look. `IsTagName` then becomes a direct call. In `FindClosingTag` I take `text.substr(at + 2, lowerName.size())`. Because `FindPair` returns the position of a '<' followed by '/', `at + 2` is at most the text size, so `substr` does not throw. It simply shortens the slice near the end of the text, and the length check rejects it, just as the old remaining-length guard did.

The CSS calls for "url", "rgb" and "rgba" switch over by name only. Tests should pin down a few cases. An uppercase "</SCRIPT>" must still be found. A truncated "</scr" at the end of the text must yield the text size. "</scripts" must not match "script". `IsTagName` must reject names of a different length. "RGB(" and "Url(" must still be recognised.